When the program is told to stop from outside, for example by SIGTERM from `timeout`, a service manager or a shutdown, the progress dialog still pops its "stop?" question. Nobody may be there to answer it, so the task hangs. An outside stop should stop the task the way a Yes does, without asking, in every mode. This includes a stop that arrives before the dialog runs.

Separately, when a task fails in a way that leaves its last change possibly on the card or possibly not, the dialog shows the error text for the code. It should instead show a message that does not claim the change failed.

Today RunStopSequence pauses the task, always calls AskToStop, and resumes unless the answer is Yes. Init only handles a task that already closed. A stop requested before the dialog is up is therefore missed. I will have RunStopSequence read XfUiHost::Instance()->IsStopRequested() and skip the question when it is set, so it goes straight on to the Yes path. Guarding the question instead of adding a second stop path keeps Pause, Finish and Stop in one place.

In Init, if the host already reports a stop, I post RunStopSequence to the dialog rather than calling it inline, since the dialog is not running yet. The early-closed branch needs a return so both cases never fire together. SIGINT should still ask. I will probably need to confirm that only SIGTERM sets the host's stop request.

For ShowError, the task's IsOutcomeUnknown() overrides the code and shows K2ProgressUnknownOutcome(). Tests should pin down: the Pause/Finish/Stop sequence with no box in export, import and salvage; the stop button disabled; SIGTERM with no box, SIGINT with one.